The tests for the find window read cells by bare numbers such as 0, or by the loose enum values frmFind::ColStartMoney and frmFind::ColVoucherState. Nothing checks that a column index belongs to the list it is used on. The expense list, the bill-detail list and the out-sale detail list each have their own column layout, so an index meant for one list can quietly be used on another. Column access in these lists should name the field and be checked by the compiler. The tests should then read cells through those names instead of through bare integers.

Today frmFind declares a plain ExpenseColumn enum whose values carry a Col prefix. It holds lvwExpense, lvwDetail, lvwOutSale and lvwOutSaleDetail all as plain ListView pointers. The tests read cells with calls like lvwExpense->text(row, frmFind::ColStartMoney), and they use the literal 0 for the goods-name column of the detail lists. Any int is accepted on any list, which is where column mix-ups come from.

The header now makes ExpenseColumn an enum class with the prefix dropped. It also types lvwExpense as FieldList<ExpenseColumn>, and the two detail lists as BillLineLists::LineList. I pick this over simply giving names to integer constants. A scoped enum tied to the list type means that passing an ExpenseColumn to a detail list, or a line field to the expense list, fails to compile. A scoped enum does not convert to int on its own. So every call site that used frmFind::ColStartMoney or ColVoucherState stops compiling and has to move to ExpenseColumn::StartMoney and ExpenseColumn::VoucherState. The literal 0 on the detail lists should become BillLineLists::LineField::Name. That is the goods-name column, and it is the one the red-foreground check and the sort-by-goods-name check rely on.

In this test file, the lookup of KE2's start money and of KE2 and KE3's voucher state needs the new enum names. So do the cellForeground check on KD2 and the first-row name check on lvwOutSaleDetail. The full-row texts() comparison and the rowOf helper take no column argument, so they stay as they are. lvwOutSale is still a plain ListView, so nothing about it changes. Other test files that touch frmPrintHC, GoodsPicker, frmWarehouseNum and the board's detail list are moving to the same style as well. Any other code that still uses the old Col names on frmFind probably needs a look.

What the tests pin down stays the same. KE2 shows start money 12.5 and voucher state 免单, KE3 shows 挂帐, and the deleted detail line KD2 is red in its name column. The out-sale detail still sorts 瓜子 first by goods name. The only difference is that each column is now named by a typed field.